The 1 mm paper-matching tolerance is written out twice: once in the exposed "same paper" helper, and again by hand in the search for the printer's matching size. Its header comment also muddles the units. I want the tolerance to live in one place, with no public surface that nothing outside needs. Behaviour must stay exactly the same.

Today `matchingSize` does its own bookkeeping to find the printer size closest to the page. It starts `bestDistance` at `kPaperMatchMm` and accepts a size when `d <= bestDistance + 1e-9`. It takes that size if there is no best yet or if it is strictly closer. `samePaperMm` applies the same tolerance with the same epsilon. It is declared in the header, whose comment says "any units" yet also millimetres. I want `matchingSize` to skip any invalid size, or one that `samePaperMm` rejects. Among the rest it keeps the closest, starting `bestDistance` at 0, which only matters once `best` is set. Equal distances keep the first size found, as now. Sizes exactly 1 mm off still match. The result is unchanged, and the tolerance rule then exists only in `samePaperMm`.

`samePaperMm` then moves into the anonymous namespace ahead of `matchingSize`, and its declaration leaves the header. I still need to confirm that no other file calls it. In the printing code, `printerLabel` repeats the file-output test that `writesFile` already holds, so I move `writesFile` first and call it there. Tests should pin a size 1 mm off as matching, one beyond as not, and the closer of two candidates winning.